Two problems in the editor window. Typing a description, device name or pin parameter records every keystroke as its own undo step, so undoing a typed word takes many presses. And a pending operation can start while a modal dialog is still open inside a slot that is still working on the model. Typed runs in one field should undo as one edit, and operations should wait until the dialog closes.

Today `Tick` bails out only when `busy_` is set or nothing is pending. A modal dialog (a clipboard tool, a question, a file dialog) runs a nested event loop, so the timer can fire inside a slot that has not finished with the model. `Tick` then calls `CommitTypedEntry` and runs the operation underneath it. Tracking every dialog by hand would be fragile. Checking `QApplication::activeModalWidget()` covers all of them, and the operation simply stays pending until a later tick. A test should press Read All, open a dialog, call `Tick` from inside it and show nothing was sent, then show the read runs once the dialog is closed.

For undo, `Edit` records each keystroke through `history_.Record`. I'll add an `EditTyping` on the host that calls a new `EditHistory::RecordTyping`. It merges consecutive records with the same name, and another edit, an undo, a redo or a save breaks the run, so `MarkSaved` has to reset the typing flag. The aspect description, device name and pin parameter fields switch to it. Tests should count the undos for each case: nothing in between, a save, another field, and an undo followed by a redo.